The engine now stores every segment of a download in one shared part file, each at its own offset, but the segment-splitting tests still assume one part file per segment. Their plan-building helper writes each finished segment as a file of its own, and the whole-file check insists on as many distinct part files as segments, so they describe a layout the engine no longer makes. The tests should expect the single shared file by default. They must still cover download lists saved before the change, where each segment has its own part file and resuming has to join those parts correctly.

Two helpers carry the old assumption. HandMadePlan lays out a plan as an interrupted run would leave it. For each of the first `complete` segments it calls WriteFile on s.PartFile with just that segment's bytes. ExpectWhole then requires the number of distinct PartFile values to equal r.SegmentCount. With one shared file, every segment's PartFile is the same path. Writing a segment's bytes as the whole file would clobber the earlier segments and put the data at offset 0 instead of at the segment's start. The count check would also fail for any plan with more than one segment.

For the default layout, I'll open s.PartFile read-write, seek to `first` (the segment's start in the source) and write the segment's bytes there. The assertion checks that the open, the seek and the full write all succeed, with the write count equal to lengths[j - 1]. Opening read-write creates the file if it is missing and leaves bytes already written intact, so completing several segments in order fills the shared file correctly. ExpectWhole should then expect exactly one distinct part file. It keeps the existing checks: the records cover the file in order with no gap or overlap, and the temp folder is empty afterwards.

I don't want to lose coverage of lists saved before the change. Each segment there names its own part file holding only its bytes, from offset 0. The engine has to keep resuming those, and when a waiting segment is split, the new piece gets a part file of its own (the split unit tests check the same for such lists). So both helpers take an optional flag, defaulting to false, that asks for the old layout. Splitting the helpers into separate old-style copies would duplicate the plan arithmetic for no gain. A default argument also leaves the OverHttpAndFtp tests untouched: they now exercise the shared file.

When the flag is set, HandMadePlan removes whatever file the plan gave the segment, which is probably the shared file. It then names the segment's part TempFolder plus "old" and a three-digit, zero-padded index, and writes completed bytes at offset 0. Removing a file that is already gone fails harmlessly, so doing it per segment is fine. Segments not yet begun get no file at all in this mode. I believe the engine treats a missing part as nothing stored, but that still needs a look, because the twelve-record test uses complete = 0 and so creates none. ExpectWhole with the flag keeps the old expectation that distinct part files equal SegmentCount. That expectation holds only if every split made during the resume really gets its own file.

MoreRecordsThanConnectionsPauseSaveAndResume is the natural place for the old layout. It builds twelve 3 MiB records, pauses once more than a MiB is done, saves the list, reloads it in a second engine and resumes. That is exactly a list from before being picked up by the new program. It passes the flag to both helpers, and its comment should say the waiting records are split into parts of their own and the file is joined from those parts in order. Its other assertions should stay: eight connections planned rather than twelve records, and more than twelve segments at the end.

The tests then pin down several things. In the shared layout, each segment's bytes land at its own offset and one file remains until it becomes the finished download. In the old layout, every record and every split has a distinct part file, and joining them yields the source exactly. In both, no temp file is left over, which in the old layout means every "old" part is removed after the join.